The Save file button on the Find files page does nothing when clicked, though Open file, Open folder and Add folder to favorites all work. Users who find files on a share have no way to copy them to the local disk from this page. The button should copy the selected results. With one file selected, the save dialog picks the target name. With several selected, they all go into one chosen folder, each under its own name. A file the server no longer holds should give "File is not accessible" and not fail silently.

On the Find files page, BuildFindFilesPage connects dxBarButton51, 52, 54, 55, 56 and 10 to their click slots, but not dxBarButton53. The action therefore exists in the toolbar and can be triggered, yet nothing answers it. The header comment on the slot group lists Scan, Stop, Clear list, the list clicks, Open folder, Open file and Add folder to favorites, with no Save file. That confirms the command was never wired.

I don't want to write new copy logic for this page. The form already holds a FileCopier in Copier, and FileCopier offers SaveToDisk and a saveFinished signal. So the new dxBarButton53Click can work like dxBarButton52Click. It takes FileListEntry() as the current entry and returns early if that is empty or if Copier is null. It then collects the text of every selected row in ListFiles in row order and passes the list and the entry to Copier->SaveToDisk. The choice between a save dialog for one file and a folder for several, and the handling of a name already taken in that folder, probably live in the copier already. I need to check that SaveToDisk really behaves that way rather than assume it. Reusing the copier keeps the messages and the finished signal the same as elsewhere, which is better than a second copy path just for this page.

The header needs the new slot next to dxBarButton52Click and dxBarButton54Click, and "Save file" added to the comment. While I'm there I'll put the FileCopier and FileSearchSession forward declarations in alphabetical order. The page source needs to include ui/copying.h for the FileCopier type.

Edge cases. With no current entry the button does nothing. If several rows are selected but only one is current, every selected row is copied, not just the current one. A file that is gone from the server must produce a message rather than a silent no-op. In that case the copier probably finds out the file is missing before asking for a target, since the test does not queue a path for that step. I'll confirm that when I read SaveToDisk.

The test runs against the test network and skips without it. It writes a list file with three entries from srv1's Public share: report.DOC, budget.xls and gone.doc, the last one not present on the server. It starts the form and watches Copier's saveFinished with a QSignalSpy, using a QTemporaryDir as the target. For one selected file it queues "copy.doc" through Seams::Testing::SetNextPath and triggers the action. After saveFinished, the local bytes must equal the bytes read straight from testnet::ShareDir for Public, and no message may appear. For two files it creates a "both" folder, queues that as the path, and checks that both files land there under their own names with the right contents. For the missing file it checks that MessageTexts is exactly "File is not accessible". Comparing file contents, not just file existence, shows that the right server file reached the right target. The test file needs ui/copying.h and QTemporaryDir included.

I'll also rewrap a few overlong lines in the same test file: the mask rows, one QVERIFY2 and one QCOMPARE. This changes layout only, not what the tests check.